The test for AppendLine giving up on another program's lock checks the wait against the implementation's own wait constant. If that constant changes, the test changes with it, though the README promises users two seconds. The test should hold that documented two-second wait, with a tight upper bound.

Right now GivesUpOnAnotherProgramsLockAfterItsWaitAndWritesNothing measures the time until AppendLine returns FileFault::LockedByAnother. It then asserts that the time is at least kTurnWait and less than kTurnWait plus three seconds. The bound is circular: it checks the code against itself. Any edit to kTurnWait would still pass, even though the README gives users a fixed two seconds. The upper bound is also loose, since it allows a wait several seconds past the promise.

I'll state the promise directly: at least two seconds, and under three. That leaves one second of slack for a busy machine, measured with steady_clock as before. The test then no longer needs kTurnWait. The platform/append_whole.h include is probably there only for that constant, so I'll drop it, but first I'll check that nothing else in the file uses that header. I should also confirm that the README really says two seconds, and that kTurnWait matches it today, so the test doesn't start failing. The check that the locked file still reads "old\r\n" stays as it is.